Two deep tree-builder tests, ManyStatementsInOneBlock and ManyDistinctNamesKeepTheirOwnNames, each carry their own copy of the same long trace: a class A with a field x and a method m whose body is a run of N assignment statements of a name to 1. Only the statement count and the supplied names differ. Any fix to that trace has to be made twice, and a mismatch between the copies would go unnoticed. I want the trace written once and shared by both tests, with the tests behaving exactly as they do now.

Today both tests build a `statement` fragment from the same codes, ending in `Chain("AssignmentExpression", "Literal")` with 14 and 20. They also build a `unit` that opens with `UnitOpen()` and runs through the class and method prologue. Each then appends the statement N times, putting 464 before every statement except the last, which gets 463. The first test uses 20000 statements. The second uses 2 * distinct, where distinct is 3000. The token sequences are identical, and the names come separately from the `Values` passed to `Build`. That is why the duplication is easy to remove: the trace depends only on the count.

I will pull the trace into a free helper in the test file that takes the statement count and returns the assembled `D`. Its body is the existing construction moved verbatim, loop included. Each test keeps its own names and literal vectors and calls the helper. I considered a fixture or a template that also takes the names. I rejected it because the names are what separate the two tests, and the way each test builds and checks them differs. Keeping names out of the helper keeps it small and honest. Its comment should say that the names come from the test's values, since the trace itself only has placeholders for them.

I have to preserve the exact stream. That means the same prologue codes in the same order and the same 464/463 selection by `i + 1 < statements`, so the final statement still gets 463. A count of zero would produce only the prologue. Neither test uses that, and I won't add a special case. Returning `D` by value should be fine for these sizes. The existing `Build`, `UnitOpen` and `Chain` helpers remain as they are. The comment on ManyStatementsInOneBlock moves down to sit above the test rather than above the helper.

No new test is needed. The check is that both existing tests still pass with unchanged expectations: in the first, every x is found; in the second, each occurrence keeps its own name and resolves. Passing shows the shared trace matches what each test previously built by hand.